`skerryctl`'s printer listing and its `-a` option cannot tell a scheduler that is down from a system with none of the driver's printers. When cupsd does not answer, the list comes out empty and the command exits 0. `-a` then acts on nothing, or reports a usage error. A printer whose PPD the scheduler was too slow to hand out drops from the list without a word.

The listing and `-a` should say plainly when cupsd is not answering and exit with status 1. A printer that could not be checked in time should still be listed, with a note, and the exit status should show that the list is uncertain. Scripts rely on that status.

Today `DriverPrinters` takes the names from `GetPrintersName`, and that only yields names and a count. A scheduler that never answered and one that answered with no matching queues both come out as zero names. `ListPrinters` builds on those names and then makes a second request, `cupsGetDests`, to look up each printer's model and `printer-state` option. It writes the rows and always returns `CTL_OK`. In `RunCtl`, `-a` turns a silent scheduler into an empty printer vector. With `--import`, that becomes "needs at least one -p PRINTER, or -a", which is false when the user did pass `-a`.

Discovery now reports more than names. `PrinterDiscovery` carries `reached`, the `unchecked` candidates whose PPD download ran out of time, and every `SchedulerQueue` the scheduler listed. So I plan to call `DiscoverPrinters(lib, false)` directly and stop going through `GetPrintersName`.

`DriverPrinters` becomes a bool-returning function that fills a vector, so `RunCtl` can print the shared `kSchedulerSilent` text and return `CTL_NOT_SAVED` when `-a` was given and the scheduler said nothing.

In `ListPrinters` I drop the `cupsGetDests` and `cupsGetDest` lookups entirely. Model and state come from the queues discovery already holds. I prefer this to keeping the second request for three reasons:
- It is another round trip to a scheduler that may have just gone quiet.
- It could disagree with the list discovery saw.
- Without it there is no dests array to free.

I walk `found.queues` in the scheduler's order and keep a queue if its name is in `names` or in `unchecked`. Unchecked rows get `kUncheckedPrinterNote`: as a fourth tab-separated column in text, and as a `note` field in JSON. I move row formatting into a small `PrinterRow` helper, and the state text comes from a `StateName` mapping the integer IPP states 3, 4 and 5 to idle, processing and stopped. Anything else is unknown.

Because rows can now be skipped, the JSON comma cannot key off the loop index any more. A `first` flag handles it.

If the scheduler is not reached, nothing goes to stdout, one line goes to stderr, and the exit is `CTL_NOT_SAVED`. If anything was unchecked, the full list still goes to stdout. After it, each unchecked name is repeated on stderr with the note, passed through `ShownText`. The exit is then status 1, because a script reading the list cannot trust it to be complete. With no unchecked printers it stays `CTL_OK`.

Some pieces live elsewhere: the shared strings `kSchedulerSilent` and `kUncheckedPrinterNote`, and the discovery fields themselves. `DiscoverPrinters` must fill `queues` for every listed queue, not only the candidates, and `unchecked` must not overlap `names`. I still need to confirm that last point, because a name in both would be printed once, with the note. `InitializeCupsValue` is still called before discovery in both places.

Tests should cover these cases:
- A silent scheduler under plain listing and under `-a`: the cupsd message on stderr, status 1, and no usage error.
- A timed-out candidate: its row carries the note in both text and JSON, the stderr line appears, and the exit is 1.
- A normal run: rows follow scheduler order with no trailing note column, JSON stays well-formed when a non-driver queue comes first, and each state code maps as described with other values shown as unknown.